Today the picture converter reads only JPEG, GIF and BMP files. PNG, WebP, TIFF and HEIC/AVIF photos, which users now meet daily from phones, screenshots and scanners, are refused with "it is not a JPEG, GIF or BMP picture". They should be read the same way the existing kinds are: turned upright, measured by the same header readers the loader uses, and with transparency shown over white. Files of some other kind, such as PPM, should still be refused, with a sentence that lists every kind that is now accepted.

Today decodeUpright sends a file that looks like a JPEG to decodeJpeg. Anything else goes to picture::headerKind, which picks out BMP and GIF. What is left gets refusal with unreadableReason. That function asks QImageReader to name the format only so it can choose a sentence. If the name is empty or one of our own three kinds, it says the picture cannot be read. Otherwise it says the file is not a JPEG, GIF or BMP. A PNG therefore lands in the second sentence.

I am adding a second dispatch step between the JPEG check and the BMP/GIF one. picture::contentKind sorts the head into Heif, Png, Webp, Tiff or Other, and each named kind has its own decoder. Only decodeWebp takes uprightTarget, because it can reduce while it decodes. The others get the file and the memory budget. I also pass uprightTarget to decodeGif so its reduction is steered and counted like the other decoders. I use a shared sniffer instead of leaning on Qt's imageFormat, so that LoadPicture can measure with the same sniffing and the same open file object: through openFormatFile and uprightSize. That keeps the measured size equal to the decoded size. The new kinds can carry alpha and 16 bits a channel, so the white-compositing step downstream has to handle 64-bit images. It probably has to use its own loops, not QPainter.

unreadableReason has to treat png, webp, tiff, heic, heif and avif as ours. A broken file of those kinds should say "cannot be read" and should not claim it is some other kind. The listed sentence changes to name all eight kinds. Tests should pin that PPM is now the refused example, with the new wording. They should also check that broken or hostile files of each new kind give one readable sentence. The fuzz seeds need PNG, WebP, TIFF and HEIC samples.